ZoneOffsetMinutes should return 0 for zone texts that no list contains, instead of producing nonsense. Today such a text can give an offset many hours beyond a day, and a very long run of digits is cast to int out of range. The list texts must keep their current offsets.

ZoneOffsetMinutes reads hours from the text after position 6 and minutes from after position 9 using StrProc::LeadingNumber. It then casts hours * 60 + minutes straight to int and negates the result if the text contains a '-'. For a malformed text such as "+1\x01" "00 -70", the hours come from whatever follows position 6, so the offset can be thousands of minutes. For "GMT + " followed by 400 nines, the double is far beyond int range, so the cast has undefined behaviour. Nothing limits the parsed value before the cast.

I will keep the sum as a double and check it before casting. If its magnitude is above 24 * 60, I return 0, which is the same answer "GMT" gets. I write the test as !(std::fabs(minutesEast) <= 24 * 60) so that a NaN is also rejected. I prefer this to clamping, because a clamped value would still be a made-up offset. The check runs before the sign is applied, so both directions are covered, and every list value (at most 24 * 30 minutes either way) passes unchanged. The existing loop over kZoneCount guards the list texts, and two separate expectations guard the GMT + 05:30 and GMT - 03:30 cases. The new expectations should pin both malformed inputs to 0. The file probably needs <cmath> for std::fabs, which still needs a check.